The studio page can't show a built-in picture behind the HUD. Users want to choose one for the app in front, or as the home screen's wallpaper, so they can see how the HUD reads over real content. The page needs to know which picture each app is showing and which pictures can be chosen.

Right now PhoneSession::publishState sends the page the button mode, the app in front, the bar colours per app, the screen size, the settings and the lint. It says nothing about what sits behind the HUD. The phone state is gaining a per-app map called contents, where "" stands for the home screen's wallpaper. A new "content" action accepts a picture name. So the published state has to carry that map, plus the list of names the page can offer.

I'll build the list from platform::kBuiltinContents instead of hard-coding names in the page. That way the menu stays in step with the table the action validator and the preview verb's help text already use. A missing map entry means the plain background, so the page should read an absent key as "plain".

A test should check two things. First, the published JSON lists every built-in name. Second, after showContent, contents holds the picture under the front bundle, or under "" on the home screen.